Rewinding a solved puzzle now correctly leaves the board untouched, but the rewind's confirmation question stays open on screen afterwards. The player is left facing a question that no longer does anything. The question should close as it normally does, while the solved board, its grade and its hints stay exactly as they were. Undo, Redo and tips on an out-of-play puzzle should still close nothing.

The handler for RewindPuzzleEvent probably checks whether the puzzle is out of play (solved, or in the pause) and returns early. That early return is right for the board, but it seems to come before the step that closes the rewind's question, so the question stays up. My plan is to keep the guard that protects the board and move the close of the question ahead of it, or out of its reach. The question is then dismissed whatever the puzzle's state. I don't want to remove the guard. That would bring back the board being emptied, which the existing checks catch by comparing values() before and after. I also don't want to stop the question from opening on a solved puzzle, because the rewind button's flow should stay the same for the player.

In the existing table test TheButtonsLeaveAPuzzleOutOfPlayAsItIs, I'll give each case its expected number of WindowPopEvent. The rewind case expects exactly one, and Undo, Redo and the tip expect zero, so none of them start closing windows. The existing checks still hold: no WindowPushEvent, no HasTakenAHintEvent, and the values unchanged. The test's header comment should also name the lingering question as something it catches.